Several operators working on the same SQLite database file from separate processes get errors today. A second process that opens the file while another one is creating tables can fail at startup because the schema changed underneath it. Readers are blocked while someone writes. A transaction that has already read sometimes fails at once with "busy" instead of waiting for the lock. Opening the file and running transactions should tolerate this concurrency, so that several processes on one machine can share the file reliably.

Today the constructor sets a busy timeout of BusyTimeoutMs and then runs one "select count(*) from sqlite_master" to check that the file is a database and is not locked. Any failure becomes an error. When another connection creates tables at that moment, the read can return SQLITE_SCHEMA, which is a transient condition and not a real fault. I want to retry that read a bounded number of times, with a short sleep that grows with each attempt, and retry only when the primary result code is SQLITE_SCHEMA. Every other code goes straight to the existing error path. The error message is still chosen the same way, with a BUSY result still described through errorText. I have to free the error string before each attempt so it does not leak.

The file still uses SQLite's default rollback journal, so a writer blocks readers. Once the schema read succeeds I switch to WAL journal mode. I ignore the result of that switch, because a read-only or in-memory database cannot change its journal and should just keep its current mode. I put this after the check on purpose, so a file that is not a database never gets a pragma.

Begin currently issues a plain BEGIN, which is deferred. A deferred transaction that has read and then tries to write while another connection holds or waits for the write lock gets SQLITE_BUSY at once. SQLite returns that immediately, and the busy handler does not help, because waiting could deadlock. BEGIN IMMEDIATE takes the write lock up front, where the busy timeout does apply. Tests should cover two processes or connections writing in overlapping transactions, and opening while another connection creates tables. It is probably worth checking that the runNative savepoint path, which uses SAVEPOINT and a PRAGMA inside a transaction, still behaves correctly under WAL.